On a small display, such as a 1920x1080 monitor at double scale with its panels taking room, the location detail screen may not fit. Some of its buttons can then end up out of view with no way to reach them. The screen should shrink to the display, and every button should come into view when it takes the focus.

The location screen, frmInmuebles opened as "Detalle de la Localización del Proyecto", already has a check that every field shows its longest value. Nothing yet opens it on a display smaller than itself, so nothing checks that it shrinks or that its buttons stay reachable. I want a shared helper that does three things. It fakes a small work area through WindowPlacement, opens the screen while that area is in force, and asserts the screen stays within roomFor. Then it focuses each visible, enabled, focusable button in turn and checks that the button lies inside the screen, or inside the formScroller viewport when the form scrolls.

The screen has to be built inside the opener callback, because the fake display must already be set when it is constructed and placed. That is why the test rebuilds `screen` in the lambda with the same context, messages and folder, rather than reusing one made in setup. The same helper should cover the register, operation header and operation item screens too. Whether frmInmuebles itself needs a scroller for this to pass still needs a look.